Right now `housetool calc FILE.kzm` opens the house with every setting exactly as the file stored it, so it calculates every method. The program and the printed report behave differently: after a load, the overview dialog's confirmation forces its own settings before the calculation runs. Because of this, calc output can't be compared directly with what users see or print. I want an opt-in `--committed` option on calc that applies that confirmation first.

Today `Calc` accepts exactly one argument. It opens the file through `OpenHouseFile` and runs `Recalculate` on the document as loaded, so the JSON reflects the stored settings untouched. That is useful for checking every method, but it misses what the overview's commit step changes. The report renderer being built alongside this already goes through that commit, so there will probably be a shared `CommitLoadedOverview` in `ReportRender.h` that I can call instead of reimplementing the overview logic inside calc. Sharing it keeps calc and the rendered PDF from drifting apart.

I'm making the option opt-in. The default stays as it is, because existing uses of calc depend on getting the uncommitted results. The argument check accepts either one argument, or two where the second is exactly `--committed`. Anything else prints the updated usage and returns 2, and the `HOUSETOOL_COMMAND` help text needs the same update. The commit has to happen after a successful open and before `Recalculate`. A test should show that calc output with the flag matches the settings the report uses, that output without the flag is unchanged, and that a misplaced or unknown flag is rejected.